Context managers entered from C++ do not behave like Python's `with` statement. An `__exit__` that is a staticmethod, a classmethod, a callable object or a mock attribute receives the wrong arguments. A missing method should raise the statement's own TypeError, and `async with` needs the same treatment.

In this file, `enter_name` and `exit_name` hand out the interned names. `exit_suppresses(manager, exit, e)` calls `exit(manager, type, exc, tb)` inside a `HandledException` scope, so `sys.exception()` is the body's error. Passing the manager by hand only works when `exit` is a plain function fetched unbound from the class. A staticmethod would get an extra argument. A classmethod or a callable object on the class would get the instance where it expects something else. Python binds the special method through the descriptor protocol and looks only in the class and its bases.

I'll move all of this out of this file into a dedicated context unit. There, a small wrapper looks the method up along the MRO, reusing the walk that `call_super` already does, now factored into `class_attribute`. Method descriptors stay unbound and get the object prepended, which is cheaper than building a bound method. Anything else with `tp_descr_get` is bound, and the rest is called as found.

`exit_suppresses` then takes just the wrapper. Its callers, probably `EnteredContext` and any sync `with` helper, need updating. The `async with` path shares the same lookup, including the statements' TypeError texts.

Tests should pin down each case:
- a staticmethod `__exit__`
- a classmethod `__exit__`
- a callable instance stored on the class
- an instance attribute that is ignored
- a missing `__exit__` or `__aexit__` and its message
- a suppressing `__exit__` whose truth test raises